In a flood of quotes, the reader does too much work per message. Every data message takes the shared tally's lock, and every XAUUSD tick also reads the clock. The count and the tick lines should go over together once per socket read, never held back while the reader waits. After the verdict takes its count, no more counts or lines should get through. The tick-path benchmark should measure the per-tick path as it will really run.

Today countGoldTick locks the tally for each XAUUSD tick and reads steady_clock there. Other messages take the lock through countFeedMessage. The benchmark mirrors that: it calls countGoldTick straight into the QuoteTally and keeps the tally's tickCount alive on every iteration. The readQuotes side is changing so the reader keeps its own FeedTally and counts into it without a lock, stamping each tick with one clock reading per socket read. handOverBatch then copies that count into the shared tally and lets the gathered lines out, all under one lock. It does nothing once the tally is sealed. This is the better fit than keeping the lock and caching only the clock, because the lock is the per-message cost and the lines have to stay tied to what was counted.

The benchmark has to follow the new signatures and the new batching. I take the Report& seam out of the loop and hold a FeedTally mine plus an arrived time point. I pick kBatch = 580 as roughly what one 64 KiB read holds of these messages. Every kBatch iterations I hand over the batch and re-read the clock. After the loop, one last handover flushes whatever is left, so no lines stay gathered. DoNotOptimize on tickCount moves there too. The reader tests probably cover the behaviour: a line comes out while the reader waits, and once sealed, nothing is handed over.